The first start of a fresh install is slow because creating the throwaway installer superuser hashes its random password at the normal bcrypt cost. Nobody ever signs in with that password, so the first start should be quick while still storing a proper bcrypt hash.

RunInstaller creates the installer superuser with SetText("password", RandomString(30, kAlnum)). That setter probably hashes with the default bcrypt cost, which is the expensive step at first start. The password is 30 random alphanumeric characters, roughly 178 bits, and is never typed by anyone. Its strength comes from that randomness rather than from the work factor, so I can hash it myself at the lowest cost, 4, with records::HashPassword and store the result. Lowering the default cost for everyone would be the wrong fix, because that default matters for passwords people choose.

I store the hash with SetRaw so the field's setter does not hash it a second time. I still need to confirm that SetRaw writes the value untouched and that the stored hash is in the format the password check expects. HashPassword can fail, so its error returns early, the same way the NewRecord error does. The email, tokenKey and verified values stay as they are. A test should check that the installer record's password is a bcrypt hash at cost 4 that verifies against the generated plaintext, and that the record still saves.